AppState gives two ways to reach every stored setting. One is the generic get(Settings::x) and set(Settings::x, value). The other is a long list of named getters and setters: retention days, permanent caches, exclusions, duplicate options, reminder, alerts, security switches and more. Each named one is only a wrapper over the table, so every new setting tempts someone to add yet another pair. The wrappers also hide that both routes behave the same. I want the settings table's generic access to be the single way settings are read and written. The behaviour, the stored keys and the follow-ups must stay as they are.

Today each named accessor in AppState just forwards to the settings table. retentionDays() returns settings_->retentionDays, and setRetentionDays calls set(Settings::retentionDays, days). The same pattern repeats for permanentCaches, userExclusions, appsUnusedMonths, favourites, checkupIncluded, lastCheckup, overviewHidden, wipeDownMinutes, menuBarShown, similarStrictness, the security switches and cloudMinimumMB. The header comment even says these named accessors "are the same thing for the settings the screens already used by name." That makes them a second, redundant surface, and it grows with every setting. I want to remove them so the table is the only way in, and reword that comment to say so.

A few wrappers are more than one-liners. setDuplicateOptions and setLargeOldOptions compare against the current value, call Settings::put, and then stored(Field::..., changed). changeDuplicateOptions always reports a change. These go too. I need to confirm that set(Settings::duplicateOptions, ...) and the large-old equivalent, through whatever the table does for those composite entries, keep the same equality check and the same follow-up. That still needs a look in the table code. The callers that used changeDuplicateOptions will probably move to the generic change(Settings::..., fn).

Two names exist for a reason: assignReminder and assignAlertsOn. They store the value without the permission and scheduling logic, because setReminder and setAlertsOn are the real operations. Those operations stay. Inside them I replace the calls with set(Settings::reminder, ...) and set(Settings::alertsOn, ...), including the ones in the weak-pointer permission callbacks. The distinction still holds: set stores the value, and setReminder/setAlertsOn do the work around it. ignoreSource similarly switches from changeDownloadsIgnoredSources to change(Settings::downloadsIgnoredSources, ...). Its early return when the source is already present stays as it is.

I considered keeping the wrappers as thin inline header functions, but that keeps the duplication that causes the drift. I also considered removing only the trivial ones and leaving the options setters. But the table already covers them, and a mixed surface is harder to explain. The non-setting members stay: selectedScreen, reminderDenied, alertsDenied, checkup and tools are state, not settings.

Elsewhere, every screen, the Qt adapter AppStateObject and the tests that call the named accessors must move to get/set. The fixture tests already rewrite setRetentionDays and setMenuBarShown as set calls. The key-coverage test can now loop forEachSetting and set each setting to a non-default value rather than listing twenty calls. Care is needed there: an absent optional such as lastCheckup would remove its key, so otherThanDefault must produce a value that is actually stored.

The tests should pin down the behaviour the wrappers used to imply. An equal retention notifies no one but still writes and reapplies. Assigning menuBarShown true runs refresh, restartTimer, watchTrash and applyWatches on every such assignment, and assigning false runs stop. securityWatch triggers applyWatches. Each write case lands on its defaults key, with the setting's name in the notification. And the set of keys written is exactly the table's declared keys.